When a cache refuses a connection once, for example because it is still starting up, the links queued behind the refused one fail too. They are told the cache is "not asked again" even when it is already back a moment later. This happens even with --retry. A large batch can therefore lose many links because of one early refusal.

Only links that were actually refused should fail. A link with nothing else left should wait out a cache's short rest and ask it again. With --retry, that rest should count as one of the tries.

Right now `Unreached::Recent` returns a plain `NotAskedAgain` failure whenever a host is resting in `RetryWait`. The only detail it carries is the rest in tenths of seconds. The failure is not marked transient, so the retry loop in `Ask` probably stops on it instead of waiting. `FetchLink` just moves on to the next source. When that source is missing, or also fails, the link ends with a "not asked again" error even though the cache may be up by then. Nothing about that failure says how soon it would be worth asking again.

The outright fix would be to drop the rest entirely, but then every worker would hammer a dead cache. Sleeping inside `Recent` would be wrong too: it blocks while the mutex is held, and it also stalls links that still have other sources to try. So I'll make the failure carry the information instead. `Recent` marks it transient and, when the rest is short, sets `retryAfterSeconds` to 1, so `--retry` waits and asks again, with the rest counting as a try. When the rest is short, at most `kShortRest` (1000 ms), `Recent` also reports the remaining time in a new `restLeftMs` field, with -1 meaning the rest is longer. For that, `RetryWait` needs a `ShortRestLeft` query, which I still have to add.

In `FetchLink`, once all sources are exhausted and the link is not ok, not pending and not cancelled, a `LastChance` step does the rest. It finds the first `NotAskedAgain` attempt with a known short rest, waits `left + 10` ms and asks that source once more. It then moves that attempt to the end, so the final outcome reflects it. For this, `WaitToRetry` has to take milliseconds, and the existing caller in `Ask` changes to pass `std::chrono::seconds`. Cancellation during the wait turns the attempt into `Cancelled`. If the last attempt is `CannotWrite`, the step is skipped, because asking again can't fix the destination. Only one source gets this second chance, so the extra wait per link stays bounded.

The test starts a server on a refusing port once the second cache has been asked, or at once when the late cache is the only mirror. It runs twice. The first run uses `-j 2` with a second mirror that misses; there, at most one refused link per worker may fail, and the exit status is 1. The second run uses `-j 4 --retry 3` with the late cache as the only mirror; there, every link must be saved with status 0. In both runs, stderr must never contain "未再询问". The test also has to stop the server wherever it got to and clean the output directory between runs.